The unit test for refusing special files opens a named pipe (created with mkfifo) and a symlink to /dev/zero. The end-to-end tests also cover those two kinds, so the unit test duplicates them. The other test files in this change are dropping checks of the same kind in the same way. The unit test should keep only the kinds the end-to-end tests do not reach, a folder and a socket. It should still check the exact refusal line each one writes to the engine log. Its comment should say where the pipe and device cases now live.

Today SpecialFilesAreRefusedWithALineNamingWhatTheyAre builds four entries in a fresh temp folder: a fifo from mkfifo, a symlink named "zero" pointing at /dev/zero, a subfolder, and a bound Unix socket. It opens each with CFile::Open and expects a refusal, a size of 0, and one red line in engine.html naming the kind, such as "is a named pipe" or "is a character device". The pipe and device cases are what this check exists to guard, because both would otherwise block or read for ever. The end-to-end tests already cover them, so this test pays for the setup a second time.

I will drop the mkfifo and symlink setup, cut the loop to "folder" and "socket", and remove the two expected log lines. Once mkfifo is gone, nothing here probably needs sys/stat.h, so that include can go; I should confirm nothing else in the file uses it before removing it. The socket includes stay because the socket case remains. I am rewriting the comment so a reader knows the pipe and device cases are covered elsewhere and have not been forgotten. The other option, keeping both layers, is what the rest of this change is moving away from across the test suite, so I am not taking it.

What the test should still pin down: each remaining name is refused, Size() stays 0, and the log is exactly the html header followed by the folder line and then the socket line, in that order. The order follows the loop. Pinning the whole log text makes sure no stray line appears from the deleted entries or from anything else. The test name stays the same, since it is still true.